In the IIS side question that asks whether a subset of rows is MIP-feasible, a row over integer columns whose sides hold no integer point is caught. But rows whose sides are merely off the integer lattice still reach the search unrounded. Over free integers that search may never end. Those sides should be tightened to the lattice first, and infeasibility should still be answered without a search.

Today mip_feasible builds the feasibility model and asks has_row_without_integer_point. If it says yes, we answer Infeasible. If not, the model goes to the MIP solver with max sols set to 1 and no cutoff. That check only rejects. It leaves a row like 2x in [0.5, 3.5] with its fractional sides, so the solver sees a weaker LP relaxation than the integer question really has. Over free integers that can make the search drag or fail to end.

I'd rather have one helper, round_integer_rows, that snaps the sides of integer-only rows onto their lattice inside f. It would also report a proof when some row leaves no integer point. A non-empty proof gives Infeasible. Otherwise the tightened f goes on to the solver. The rounding is exact for this yes/no question, so feasibility doesn't change. Whether the old has_row_without_integer_point has other callers still needs a look. Tests should cover three cases: a row with no lattice point answers Infeasible without solving; an off-lattice row that still has points is rounded and stays Feasible; and a free-integer case now finishes.